When a product listing finishes but saving the register fails (for example because its folder has been deleted), the user should see exactly one warning explaining the failure, not duplicates. The listed rows should still appear, and they should stay marked as unsaved so the next save writes them, with no data lost.

The listing runs beside the event loop and, when it finishes, the register is saved. If that save fails because the register's folder is gone, the failure can probably be reported more than once. One likely cause is that both the listing's completion path and the save path raise their own box. Another is that a deferred report arrives on a later event-loop pass. The rows might also not be kept as pending. I want a single report, carrying the file-creation error text, that starts with "Cannot create file". The listed rows must still show in the grid, and CadastroPendente() must stay true so a later save retries. I would rather route the error through one reporting point than suppress a second box after the fact. I still need to look at where the listing's end hook and the save each call the warning sink.

The test saves a register, creates the window, then removes the folder recursively. It points EditDatabase at a test database holding one item, "7891", and lists. After that it pumps pending events for up to 200 ms so any late second report would show up. It then asserts there is exactly one warning with the expected prefix, that column 0 holds only "7891", and that the register is still pending.